When a CSV table load fails because the server refuses a row sent through COPY, the error report only says something like "COPY CopyRows, line 3". That number is the row's place in the COPY stream, not its line in the file. The user has to work out which line of their file was rejected, and header lines and rows loaded by other means make that hard. The report should also name the line of the file and the file's path, so the bad row can be found and fixed directly.

In loadTables, data lines that copied() accepts are appended to chunk. The chunk goes out through copy->send, and the COPY ends with copy->finish. Both can throw a Failure whose description is the server's message. The server names the refused row by its place in the COPY ("COPY <table>, line N"), counted from 1 in that one COPY. The loader knows lineNumber for each line it copies but never records it. So the report can't map N back to the file.

I'll keep a list of file line numbers, one entry per row accepted into the current COPY. I clear it when cnn.copyIn opens a new COPY and append lineNumber when a row is taken. Around send and finish I catch the Failure, pull N out of the description with a regular expression, and rethrow it with " (line L of path)" added, using the native separators. I keep the code as it is. If the pattern doesn't match, or N falls outside the list, I rethrow the failure unchanged rather than guess. This is better than trying to track the COPY offset some other way, because the server's own count is the one the message uses. The regex needs a word boundary and has to stop at the comma after the table name.

The test for a refused row should check that the report contains "(line 8 of <native path>)" for the third data row of CopyRows. The case of too many values is excluded, since that row probably fails through its INSERT and carries no COPY place. The test file then needs QDir.